The main window's import and export commands are tested apart from every other main-window command: the import dialog's test file builds its own window fixture, writes its own files and carries its own waiting helper. Those checks should live with the rest of the main window's behaviour in the script-driven tests, so one script can cover the ﾌｧｲﾙ menu's items, running import and export, choosing whether the imported names are added or replace the roster, and checking afterwards which names are in use. The import dialog's own tests should then be left with only the dialog.

The script fixture for the main window maps step names to window slots and offers a set of queries. It can click "normal", "simple", "stop" and "help". It can queue yes/no answers and file paths for the test dialogs, and it can read back cells, flags, counts and the last dialog. It cannot run import or export. It cannot answer the import dialog. It cannot list the ﾌｧｲﾙ menu, and it cannot ask whether a roster entry is in use. That is why the import dialog test kept a copy of the window fixture: a QTemporaryDir, a MainWindow and a closeScreen helper, along with an acceptOnceRead helper and a menu-order test. I want that duplication gone, with the scripts doing the work.

The commands are the easy part. I add "import" and "export" to the command table, mapped to mnuFileImport_Click and mnuFileExport_Click, so a script can call them the same way it calls the other slots. The import dialog is harder because it reads its file in the background. The fixture has to queue an exec handler on t.dialogs.Execs that sets the replace choice and then waits on QTest::qWaitFor until IsReading() is false. I make the choice two steps, "take" and "replace", both handled by one lambda. Each finds the radio button by its object name, optReplace, and sets its checked state to match. The old acceptOnceRead accepted even when the wait timed out and only printed a warning. I return Rejected when the file was never read, so a stuck read shows up in the script's results and not just in a log message.

For the menu I add "filemenu?". It walks the actions of the QMenu named mnuFile and joins their texts with '|', writing a bare '|' for each separator. A single expected string then pins both the order of the items and their labels. That covers what menuItemsFollowTheRosterFileCommands checked, namely import and export directly after save-as, with their exact texts, and it also catches separators moving.

"dialog?" and "dialogextra?" currently return the most recent open, save or exec entry. Import and export can raise several dialogs in a row, so I let the step's arg name a kind and return only the most recent entry of that kind; with no arg the lookup behaves as before. The dialog texts and extras will hold full paths under the temporary folder, which change from run to run. I strip the native form of dir.path() plus '/' from the result so the expected values stay stable. I need to check that no existing script expects the absolute prefix. That seems unlikely, since the prefix could never have been written into a script.

I also add "inuse?", which reports state.Roster.IsInUse for the step's index as 0 or 1. That lets a script confirm that a replacing import clears or keeps entries as intended. Because the lambda casts the dialog to ImportDialog and finds its QRadioButton, and "filemenu?" finds the QMenu, the fixture needs the importdialog, QMenu and QRadioButton includes.

Once this is in place, the window-level tests and their helpers come out of the import dialog test file, along with the includes only they used. Scripts should then cover these cases: the menu listing; import and export refused while a screen is open; a take import and a replace import, checked with cell? and inuse?; and the dialog kinds and relative paths that appear in the log.